The "Dettes" table is gaining age columns ("< 30 j" through "> 1 an" and "Date illisible"). Once they are in, its column numbers shift and clicking a header sorts the wrong way or not at all. Only "Montant dû" and the age headers sort, and "Adhérent" does not. Sorting should follow the header names, and the tooltip should say which headers sort.

Today FrmBilans::sortDebts maps column indexes to orders. Column 1 sorts by amount and columns 3 and 4 sort by age. The tooltip is a hard-coded string naming only "Montant dû" and "Âge (jours)". Once the sheet puts the five age columns between "Lignes dues" and "Plus ancienne", those indexes no longer match. "Plus ancienne" and "Âge (jours)" move further right, and index 3 lands on the first age column. I will not renumber the indexes, because they would break again at the next layout change. Instead, in this header I declare debtOrderOf(header). It turns a header's text into an optional DebtOrder: by name for "Adhérent", by amount for "Montant dû" and every age column, and by age for "Plus ancienne" and "Âge (jours)". Any other header gives none, and the window ignores the click.

The age names the table uses come from debtAgeText. debtOrderOf compares against those same texts, and debtSortText builds the tooltip from the same header strings, so the window never repeats a literal. The window then looks up the clicked column's header from debtsSheet(bilan_).headers. "Lignes dues" should stay unsortable. I still need to check that DebtOrder::Name exists and that sortDebts handles it. Tests should check that every sheet header maps to the expected order and that "Lignes dues" gives none. They should also check that the age names match the sheet's headers exactly.